The test helpers hardcode tool paths such as /usr/bin/xdotool and /usr/bin/Xvfb. On machines where these live elsewhere, or where a program is missing, tests fail with a bare "cannot start X" and no reason. Tools should be found wherever they are installed, and launch failures should explain why.

Right now the `started` constructor hands the program path straight to posix_spawn. If that call fails, it throws "cannot start " plus the program name and drops the error code. The X helpers in the other file call run or spawn with fixed paths like "/usr/bin/xdotool", "/usr/bin/xwd" and "/usr/bin/Xvfb". So a missing tool, or one installed in another prefix, shows up only as a vague startup failure. I am moving path lookup into a `tool()` helper from tests/support/tools.h and adding a `check_startable` check. The check runs before anything is spawned and can report a clear problem with the program, such as it not existing or not being runnable. In `started` I call it inside the member initializer with a comma expression, before temp_dir() runs. That way no temp directory gets created for a program that cannot run. The internal spawn helper gets the same check. I also append strerror(rc) to the posix_spawn error, because rc holds an errno-style code even when the pre-check passes.

The Xvfb, xdotool and xwd call sites all switch to tool(). I still need to confirm how tool() resolves names, probably through PATH or a configured prefix, and what check_startable throws. Tests should cover two cases. First, starting a nonexistent program fails with a message that names it and gives a reason. Second, a failed check leaves no temp directory behind.